The File menu's keyboard shortcuts do surprising things. Ctrl+O, which everyone expects to open a file, removes the selected row from the list. Ctrl+S, which everyone expects to save, starts a repair. The menu shows these keys beside Remove and Repair, so they are not hidden, but they still catch users out. Ctrl+O can throw away a row the user meant to keep.

Wanted: Ctrl+N and Ctrl+O both open the file dialog, and Ctrl+S saves, only when saving is allowed. The menu shows Ctrl+S beside Save. Remove and Repair show no key.

Today the accelerator table gives Ctrl+N to Select (32773), Ctrl+O to Remove (32774) and Ctrl+S to Repair (32775). Ctrl+M sits on 32806. The document's slots follow the same mapping. OnFileOpen calls the view's OnRemoveFiles when RepairAllowed holds. OnFileSave calls OnStartRepairJob under the same flag. The frame test pins exactly this: Ctrl+O drops the selected row and Ctrl+S runs the repair. The end-to-end keyboard script relies on Ctrl+S to repair and uses Alt+F V to save.

The mapping itself is the problem, not any one handler. Ctrl+O is the universal "open" key and Ctrl+S the universal "save" key. Tying them to a destructive Remove and to Repair works against what users already know. So I reassign them. Ctrl+S goes to Save file(s) (32804) and is gated on SaveAllowed, calling OnStartSaveJob. Ctrl+O does what Ctrl+N does. Remove and Repair keep their menu entries and mnemonics but carry no shortcut.

For Ctrl+O I could hang a second shortcut on the Select action. But the menu shows a single key beside each item, and I want Select to keep showing just Ctrl+N. Routing OnFileOpen straight to OnFileNew keeps the table simple. It also means Ctrl+O gets the same "only when selecting is allowed" check with no duplicated logic.

Edge cases. Ctrl+S pressed after files are chosen but before any repair must do nothing: no worker starts and no message box appears, because SaveAllowed should be false at that point. Ctrl+O with a row selected must no longer touch the list. The test is worth making explicit here, since the old behaviour removed exactly that row. The frame test's table of expected shortcuts changes to Ctrl+N on 32773, Ctrl+S on 32804 and Ctrl+M on 32806. The accessibility check that names each key apart from the item then covers the new set.

Besides the document and the accelerator table, the comments in the document's header and source need updating. They currently describe the keys as Select, Remove and Repair. The keyboard-only script needs reworking too. It should trigger Repair through Alt+F R and Save through Ctrl+S, so the whole road still runs by keyboard and ends with NOVRAK_talk.odp in the output folder.

The tests should pin these points:
- 32774 and 32775 have empty shortcuts.
- With two inputs loaded and row 0 selected, both Ctrl+O and Ctrl+N raise the file dialog titled "Open", and the list still has two rows afterwards.
- No boxes appear.
- A separate test presses Ctrl+S with only a selection and sees no worker and no box.
- After Repair() and a destination set to a fresh out folder, Ctrl+S produces NOVRAK_harbour-talk-cut-60.odp there. The test prints the last box's text if that file fails to appear, then waits for the worker to finish.